The loading page is getting fuel planning: a zero-fuel point, the fuel a loading allows, ballast advice and a check button for showing the burn-off line. These widgets may be missing from an older Zarv.ui, and the page must still run without them. The check button's state also has to be shown without firing its click handler, which would store the value back.

Today mscBindAll points each row's variable at the builder's object with that id. There is no stated behaviour for an id that is missing or has the wrong class. The window checks the required table first, so anything missing there never reaches the binding. The new fuel-planning widgets are different. An older Zarv.ui will not have them, so binding their table has to leave those variables null. The page can then test for null and skip them. I'm documenting that contract in the header. The mscBindAll implementation still needs a look to make sure it really writes null rather than a stale or wrong-class pointer.

mscShowChoice can only make one radio button of a set active while holding back the set's clicked handler. The burn-off checkbox needs the same held-back display, but it must also be able to show as off. So I'm adding a gboolean bActive parameter that defaults to TRUE. Existing radio callers keep working unchanged. A single check button passes itself as both the set and the active widget, together with m_bShowBurnOff. A test should confirm that showing the box as off or on never calls pwbOnShowBurnOffClicked and never changes m_bShowBurnOff.